Downloads running on the curl loops spend too much time in system calls and wake-ups. Every body chunk, a TLS record of at most 16 KiB, goes to the file in its own write. Every task handed to a loop probably wakes it. A burst of short tasks also drives the transfers between each pair of tasks.

I want far fewer writes and wake-ups for fast bodies. Progress must still never count bytes that are not yet in the file. A slow body must reach the file, and its progress, as promptly as it does today.

Today `Loop::turn` swaps out the inbox and runs each task. Between every two tasks it calls `drive()`, then drives once more at the end. If the inbox is still empty and `wait_ms` is positive, it blocks in `curl_multi_poll` for up to `wait_ms`. `post()` probably wakes the loop each time, deduplicated only by `wake_pending_`. The drive between tasks was meant for tasks that hash a large cached copy. It applies equally to short tasks such as starting a download with no copy, or a resume. A burst of those pays for `curl_multi_perform` once per task, and the transfers they start land in different passes.

The main cost is on the download side. The download code wants to hash each chunk as it arrives but gather chunks and write them together. That needs a hook at the end of a pass over the loop's transfers, so that whatever one `curl_multi_perform` delivered goes to disk right after it. I add an `at_pass_end` registration and call `run_pass_ends()` right after `curl_multi_perform` in `drive()`, before `curl_multi_info_read`. That ordering matters: a transfer's gathered bytes must be written before its end is handed to its owner. Otherwise the completion path would see a short file. `run_pass_ends` swaps the list out before calling, so a callback can register again for the next pass without invalidating the loop. The destructor must also clear `pass_ends_` alongside `active_`.

For the task side, I add a lazy post. It uses the same inbox, so it stays ordered with `post()`, but it only wakes the loop when the loop is in a long wait. When posting from the loop's own thread (`turning == this`), it never wakes. In `turn`, if `lazy_posts_` moved since the last wait, the loop naps for `std::min(wait_ms, kNapMs)` and takes whatever arrived as a burst. Otherwise it enters the long wait.

The long wait is a handshake. The loop stores `long_wait_` with seq_cst, re-checks the inbox under the mutex, and only then polls. The poster pushes under the mutex and then loads `long_wait_` with seq_cst. With that pairing, either the loop sees the task or the poster sees the flag and wakes it, so a lazy task cannot sleep through a long poll. `long_wait_` is cleared after the poll. The `wake_pending_` exchange still prevents piling up wake-ups.

Between tasks I drive only once `kTaskRun` has elapsed since the last drive. A slow hashing task still lets other transfers' handshakes move, while short tasks run together. I considered dropping the intermediate drive entirely, but a burst containing one large cached hash would then stall every other transfer on the loop. I also considered keeping eager `post()` everywhere and only batching writes, but the per-chunk wake-ups are part of the cost.

On the download side, `write_all` now reports how many bytes it wrote, so that a partial write can still report the bytes that did land. The gather buffers are kept per thread so the allocator does not map and unmap them. Those changes live elsewhere and need a look at how pass ends and full buffers interact. A test should pin down the invariant that at every progress call, the file on disk, temporary or final, holds at least the reported bytes. It should cover both a fast body whose chunks pile up and a slow one arriving a chunk at a time.